Governance validation slows down badly as policies grow. Checking a rule's allowed-fields constraint, and deciding whether a governance rule's applies_to actions match any scoped rule, scans the whole name list for every condition or rule. The cost is the product of the two sizes. These checks should be linear in the list plus the selection, and their results must stay exactly the same: whole-text matches only, duplicate entries allowed.

Today reads_only_allowed_fields builds a "domain.field" text for each atomic condition of each selected rule, then calls std::find over the allowed vector. considered does the same, using std::find over applies_to->actions for each rule's scoped action. Each lookup is linear in the list, so a long allowed list combined with a large selection costs their product. The header already has KeyedHash with heterogeneous equal_to<> for NameMap. I will add a NameViewSet alias, an unordered_set of string_view using that hasher, and build it once per governance rule through a small name_set helper. Views work here because the vectors they point into outlive the set within each call, so nothing has to be copied. Lookups with a std::string go through the transparent comparator, using contains.

The semantics must not change. Matches are exact and whole-text, so prefixes, trailing spaces, partial pieces and case differences must all still fail. Duplicate entries must behave the same as a single entry. Tests should pin this down for both paths. For applies_to, entries like "refun", "refund " and "refundx" must be rejected, while "refund" given twice is accepted. For allowed fields, near-miss texts must fail and a repeated exact field must compile.